The Day view shows only the task list, so there is no way to see where today's tasks land in the day's schedule. A task whose scheduled block starts late, or runs past its deadline, looks the same as any other. I want a schedule pane beside the list, with warning marks in the Scheduling column. The pane's visibility and width should persist across restarts.

Right now day_view puts list_ straight into its layout, and the Scheduling column shows only time::constraint_text. The core now owns a schedule::schedule_store whose worker runs from start() to shutdown(). The view has no way to reach it, so it can neither draw blocks nor show marks. I'll wrap list_ in a horizontal QSplitter that is not collapsible and put a schedule_pane beside it. The view gets the store through set_schedule(), the same way it already gets its recurrences, and exposes pane() so tests and the planner can reach it. I keep the pane's drawing out of the view.

A private first_block_today() finds a task's earliest block today, and the scheduling text gets "Late", "Past deadline" or "Late for both" in front of it. If the constraint text is empty, the mark alone is shown. set_date() has to forward the date to the pane. save_state() writes the pane's visibility under "panes", and its width under "splitters" only when the pane is visible and wider than 10, so a hidden pane doesn't overwrite the saved width. The command 41138 toggles the pane through show_schedule(). Every use must check pane_ and schedule_ for null, because views may run without a schedule. A test should add an appointment and a splittable task, then check that both get blocks, that a late one is marked in its row, and that visibility survives a restart.